The renderer has two pieces of logic that cannot be tested directly today. One decides whether a texture can use the wide floor and ceiling passes with 32-bit texel offsets. It is private to one source file. The other is the arithmetic that splits the target's columns into chunks for the worker pool. It is written out by hand in both the renderer and the test harness. I want both to be reachable from the tests and to exist in one shared place. The 2^31 boundary cases and chunk coverage should be pinned down, so the renderer and its reference harness cannot drift apart.

Right now `fitsIn31Bits` sits in an anonymous namespace in a renderer source file. It returns true only when the pitch is non-negative and three products stay below 2147483647: height times pitch, texture width times grid width, and texture height times grid height. Because it is file-local, the tests cannot call it, so its boundaries are unchecked. The chunk count is computed as `(width + chunk - 1) / chunk` in both `renderLevel` and the test's `chunkedFrame`. Two copies of the same formula can quietly diverge, and then the harness would no longer exercise the same partitioning the renderer uses.

I'll move `fitsIn31Bits` unchanged into the header next to `LevelView`, as an inline function. Next to it goes a small inline `chunkCount(width, chunk)`, and both call sites use it. The alternative would be to widen the offsets or to test through whole frames. That would leave the predicate's edges untested and would cost more. Exposing the existing helpers is the smallest change that lets tests reach them directly. Since `fitsIn31Bits` never reads pixels, the tests can pass null data pointers. The grid can be wide, at 2^27 columns, without allocating anything.

The tests should pin these cases. A 64×64 texture on a 16×16 grid passes. An 8-wide texture on a 2^27-wide grid passes, but a 16-wide one reaches 2^31 and fails. A height of 46341 with a pitch of 46341 makes the rows overflow. A negative pitch is rejected. A texture 2^27 high on a 16-high grid fails. For chunks: width 1 and width 64 both give one chunk, 65 gives two, and 640 with chunk size 64 gives ten. That covers the short last chunk and the exact-multiple case. `renderLevel` probably needs the header included already, but that still needs a check.